The code that turns SET DELETED off for an order read and then restores it is written twice: once for a single range read and once inline in the executor's key-seek planning. Two hand-kept copies can drift apart. Both callers should share one piece of behaviour, with the same restore-on-throw guarantees.

Today OrderRecNosWithDeleted checks kSysPropDeletedHidden and whether tq_SetDeleted exists. When both hold, it switches deleted records on, and either way it calls OrderRangeRecNos once. Then it switches them back and clears the index name, also in the catch path before rethrowing. TSqlExecutor::PlanKeySeeks repeats all of this by hand around a loop of per-key OrderRangeRecNos calls. OrderRecNosWithDeleted only takes one low/high range, so the loop cannot reuse it. Calling it once per key would toggle SET DELETED and reset the order for every key, which would probably lose the order the loop reads through. So I'll pull the toggling and cleanup into a helper in this header that takes a std::function<bool()> for the read. It reports whether deleted records may be included and returns the callable's result. That needs <functional>.

OrderRecNosWithDeleted becomes a thin wrapper around the helper. PlanKeySeeks passes its loop as a lambda and returns false from it where it used to break. The flag and the restore must behave exactly as before. A test should cover several keys with hidden deleted records. It should check that the flag gets restored and the index name cleared, both after a normal read and when the read throws.